The login dialog and the registration dialog each spell out their own title-bar flags, for a fixed-size dialog with only a title and a close button. The two could drift apart. All fixed-size dialogs should share one definition so they keep the same look.

TForm5's constructor currently spells out the flags in full: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then calls setFixedSize(276, 233). The registration dialog, TForm2, probably builds the same combination by hand. Copying that combination into every dialog is how one ends up with a minimize button or a resizable border that the others lack. I am moving it into a shared constant, kFixedDialogFlags, in a small header, shell/fixed_dialog.h. The login form then includes that header and passes the constant. A plain constant is enough because the flags are fixed, so a helper function or base class would be overkill. The header should hold the same four flags, so the login window looks and behaves exactly as before. Its fixed size and its controls stay as they are.

TForm2 and any other fixed dialogs still need a look, so they can switch to the same constant. The registration test gains captionAndControlsFit. It checks that the dialog is wide enough for its bold title plus about 80 pixels for the icon and close button. It also checks that every direct child lies inside the dialog's rect, that fullname and reglog have equal widths, and that BitBtn2 and reglog line up on their right edges. So TForm2's own sizes and layout probably change in the same work.